The deployer's release signing key sits in an ordinary std::string for as long as the publisher holds it. The key struct copies freely, so the secret can be duplicated without anyone noticing. Its memory can be swapped to disk and is never cleared when the key goes away. Reading the key file also leaves extra copies of the secret's text behind, and so does the base64 re-encoding used to check it. The secret half should live only in memory the OS keeps resident where it allows. It should be wiped when dropped, be movable but not copyable, and leave no stray copies while being generated, written out or parsed.

Today SecretKey is a plain struct with a publicPart and a std::string secretKey holding libsodium's 64 bytes. generateSecretKey builds the pair on the stack, copies it into that string, and wipes only the stack buffer. secretKeyFileText builds the file text by calling toBase64 on the string. parseSecretKeyFile takes substr of the text twice, once for the line and once for the base64 part. fromBase64 decodes into the string and then proves the spelling canonical by comparing against toBase64(bytes), which creates another unwiped encoding. Each of these steps leaves a copy of the secret in heap memory that is freed without being cleared. Because the struct can be copied, callers can make more copies.

Wiping the string in a destructor is not enough. A std::string can live in its small buffer or reallocate, and every copy or substr escapes the wipe. So I am turning SecretKey into a class that owns a sodium_malloc buffer of SecretKey::size bytes. sodium_malloc locks the memory where it can and guards it, and sodium_free wipes it. The constructor calls prepareSodium first and throws std::bad_alloc if the allocation fails, then zeroes the bytes. Copying is deleted. The move constructor and move assignment hand the pointer over and leave the source at nullptr, which sodium_free accepts. Move assignment frees its own buffer first and skips self-assignment. Access goes through bytes(). generateSecretKey then lets crypto_sign_keypair write straight into the key, so no intermediate secret buffer exists.

For decoding I am factoring the sodium_base642bin call into a local decodeBase64 that works on a pointer and length, writes into a caller buffer and does the canonical check itself. The check re-encodes into a string sized by sodium_base64_ENCODED_LEN. That length includes the terminating zero, so canonical means again.size() == length + 1 and the leading bytes match. The re-encoding is wiped before returning. fromBase64 becomes a thin wrapper over this helper. Its behaviour should not change: the same decoded-size, end-pointer and canonical conditions still apply.

parseSecretKeyFile now reads the line in place with a pointer into text. It requires text.size() > headerLength and a trailing newline, which also covers the old empty-text test. The line must be longer than keyIdLength and have ':' at exactly keyIdLength, with memchr confirming there is no earlier colon. That matches the old rule that the first colon sits at keyIdLength. The id comparison uses compare against the raw characters instead of a substr. secretKeyFileText encodes into a buffer that it wipes, and appends only encodedLength characters, without the terminating zero. It reserves the text's capacity up front so that appending does not reallocate and leave partial copies behind. The returned text still holds the secret, so the header will say that the caller wipes it.

Every user of key.secretKey and every place that copies a SecretKey has to move to bytes() and move semantics. That probably includes the key-pair writing and the key loading used by signing and by the status command. Those call sites also need to wipe the file text they write or read. I still need to check each one.

Tests should cover these cases. A generated key goes through the file text and back, and its secret bytes and id match. The parser rejects text that is header-only or has no trailing newline, a colon at the wrong position or an extra colon before it, trailing characters after the base64, a non-canonical spelling of the same bytes, and a mismatched id. A moved-from key holds nullptr and destroys cleanly. fromBase64 still accepts and rejects exactly what it did before.